Across the tool, every path that a message has to name is carried as two loose arguments or fields: the absolute path and the text the caller typed. The init starter writer, the report request, the report folder and the wardrobe painter each pair them by hand, so it is easy to pass one path with another path's display text. I want each path and the way it is shown to travel together as one value, so messages keep naming things exactly as the user wrote them.

Today writeStarterFile in init takes the file, a separate shownName string, the content and a description. It writes with writeNewFile, then prints "wrote <name>: <what>" or, when the file exists, "kept <name>: it exists, and init never overwrites a file". The other files use the same pairing. ReportRequest holds gameDir with shownGameDir, outDir with shownOutDir, and rulesFile with shownRulesFile. ReportFolder stores target_ and shownTarget_, and paintWardrobe takes folder and shownFolder. None of this ties a name to its path. Since a shared ShownPath type is being introduced for the report side anyway, init should use it too rather than keep its own two-argument version. The function then takes one ShownPath and reads .path and .shown. The two call sites for game.json and the rule file pass a braced pair built from gameFile with standin::gameFileName, and from rulesFile with ruleFilePath.

The printed text must not change, and neither must the rule that an existing file is never overwritten. The only difference should be where the name comes from. I need to include core/shown_path.h here. A test should check that init still prints the given display name, not the absolute path, in both the wrote and kept messages.